Errors raised while converting a workbook back to SPED text carry only a message string. Callers and tests cannot tell whether the problem is bad input data, a layout problem or an internal failure. To see where it happened, they have to parse the text. Reading errors should carry a category and a structured place: the workbook file, sheet, row, column and field name. That way the failing cell can be reported or highlighted reliably.

Today the workbook reader builds its error location as a string: local(aColuna) produces "Planilha: ..., Linha: ..., Coluna: ..." followed by "Erro:". Every raise site wraps that into a plain ECorvane. Other places already move to category-specific exceptions. Bad characters and an empty file list become EDadosEntrada, too many record types becomes ELayout, and a missing Excel becomes EInterno. The text reader's erroLinha now fills a TLocalErro with file, line and record. The workbook side needs the same information. I add localErro(aColuna, aCampo), which returns the same place as fields, with the field name optional and defaulting to empty. I also add a [[noreturn]] erroCelula(aColuna, aDetalhe) so each cell error goes through one path. The file name is needed there, and importarExcel only keeps the parent folder in FFilePath, so I store the full path in a new FArquivoPlanilha.

The message text must stay exactly as it is, because existing expectations compare it. Tests should capture categoria() and local() and check them per case. That means sheet, row, column counted from 1 and field: for example "C170", row 3, column 5, no field for an unknown record, and "VL_ITEM" at column 14 for a bad number. The new header include for the error types is needed.